The brellixctl test runs in the middle of the suite. It changes the mode, backlight and brightness, tears down the bus service and publishes it again, and every test after it inherits that state. The separate saved-at-exit test then sets the mode with a direct bus call before quitting. Tests should not depend on what an earlier test left behind. The check that the mode chosen over the bus survives exit should also cover the real command-line path, so a mode picked with brellixctl is confirmed to be written to the settings file on quit.

The brellixctl slot sits between the screen test and propertiesChanged. It runs a table of command lines against the real program. Some of them succeed: status, a centred flashing message, backlight on, mode "cpu info" and brightness 254. Others are refused or misused and exit with 1 or 2. The last row resets m_service and expects exit code 3. After the loop it calls BusService::publish on c().remote() and client() to bring the service back for the tests that follow. Further down, savedAtExit calls SetMode with 2 over the bus, calls requestQuit on the lifecycle and checks that the ini starts with "[Mode]\nmode=2\n".

The trouble is that brellixctl mutates the program and hands that state to the later tests. The mode becomes "cpu info", brightness and backlight change, and the service object is destroyed and rebuilt. propertiesChanged and the limit tests then start from a state the earlier table happened to produce, and their announcements could probably be shaped by it. The re-publish step is also extra machinery that exists only so the suite can continue. Meanwhile savedAtExit shows persistence only for a direct SetMode call, not for the tool that users actually run.

I want to merge the two slots and put the result last. The table runs first. Its "mode|cpu info" row chooses the mode, the final row removes the service, and then requestQuit and the ini check close out the suite. The direct SetMode(2) call goes away, because the mode must now come from brellixctl, and so does the re-publish, because nothing runs afterwards. I could keep two slots and reorder them, but then savedAtExit would still depend on brellixctl's leftovers through the declaration order alone. Merging makes that dependency explicit inside one function. The comment should say that the exit codes and the saved mode are both checked here and that this slot must come last.

Some edge cases need a look. The expected ini value stays mode=2, which assumes "cpu info" maps to mode 2. I infer that from the old SetMode(2) call, but I need to confirm it. The first row expects status to report "Mode: 1 (Time And Date)" and "Connected: yes". Running last means propertiesChanged and the other tests must leave the mode at 1 when they finish, so I need to check what mode they end in. The service is reset before quitting, so the mode chosen over the bus must still be held by the program and not by the bus object, or the ini check fails. The message row dismisses its own id right away, so no message is left pending at exit.

Nothing else in the file should need changes. Other files should be checked for anything that assumed the service was re-published after brellixctl, and for slot ordering that relied on savedAtExit existing under that name.

The merged test should pin down three things. Each command line returns its documented exit code and output prefix. The centred message appears padded on line 0. The mode chosen through brellixctl, and nothing set directly over the bus, ends up in the ini after requestQuit, even with the service already gone.